When the daemon stops, clients' sets of each converter's config are refused slot by slot, through every stop slot. For a stop with no signal, nothing states that a set now would not reach its converter in the stop's time. Refusal should be one step that covers every converter's config before the listeners are heard.

Today AtSignal closes ConfigBacking for every config. Run, though, refuses each occupied slot with StopSlot::Refuse, which ConverterStop carries out by calling ConfigBacking::Back(configId, false). So there are two ways to refuse, and of the two only the signal path closes the store for all configs. A stop without a signal, such as MiniManager::Stop, relies on its own ConfigBacking::Close call. I want one static entry point that both AtSignal and Run call. It closes the store and carries the reason: Portvane is stopping, and a set taken now would not reach its converter in time. I do not keep a per-slot Refuse beside it, because one Close covers every slot and also the configs whose slots are empty.

With this, Refuse drops out of StopSlot and ConverterStop, and the Close in MiniManager::Stop can go too. The step list in the header comment needs to describe the new single step. The test's fake slot can no longer log a "Refuse" step, so its Hear should check ConfigBacking::Closed() to confirm that refusal happened before hearing. The tests also have to reopen ConfigBacking around Run so one test does not leave it closed for the next.